When a session ends with a cycle still running, the cut-cycle fault always ends in "not written, or spoiled" or "nothing erased". A pending cycle that writes nothing (cyNothing) gets a misleading tail. It should be reported by its cycle name alone.

In EndSession, every cycle still in Cycles when the port closes is reported as cfCutCycle. The message is ChipCycleName plus one of two suffixes. The three erase kinds (cyChipErase, cyProgramErase, cyDataErase) get ": nothing erased". Every other cycle gets ": not written, or spoiled". That works for program and data writes. A cycle whose What is cyNothing, which is probably the Begin Programming with nothing loaded or armed, neither writes nor erases, so either suffix tells the user something false. Now that the emulator is meant to be as strict as the chip, such empty cycles are probably queued and timed like the rest, because a command that follows one still has to wait it out.

I keep the fault itself, since the cut is still real. I only change the text: I pick the suffix in a small chain where cyNothing overrides to an empty string, instead of growing the ternary. ChipCycleName is still called for cyNothing, so I need to check that it gives a sensible name for that kind. A test should end a session in the middle of an empty cycle and pin down that the fault text has no suffix. It should also check that erase and write cuts keep their own suffixes.